The fault-injecting file layer used in tests has two gaps. Tests cannot make a signal arrive partway through a run, so they cannot check that an interrupted run loses nothing. Reads made through the new size-limited read path also do not reach the wrapped layer's own bounded read. Tests need both: a signal raised at a chosen operation, and bounded reads that pass through faithfully.

Today the wrapper counts every operation in `inject`, can fail the nth one with `fail_nth`, and can fail every operation of one kind from its kth on. It has no way to deliver a signal. I want a test to say "raise this signal at operation n", and then have that operation carry on as usual. This lets a handler in the code under test react mid-run, for example by cleaning up or deferring an exit, while the file work keeps going. I put the check on the same counter that `fail_nth` uses, so both count operations the same way. `interrupt_nth_` starts at 0, and `count_` is at least 1 after it is incremented, so nothing is raised unless a test asks for it. A test can combine the two: interrupt at n and fail at n, and the signal comes first. This needs `<csignal>` for `::raise`.

The file layer now has a virtual `read_up_to`. Its default reads the whole file through `read_all` and only then compares the size with the limit. If I don't override it here, a bounded read falls to that default. The read is still counted and injected through the wrapper's own `read_all`. But the inner layer's `read_up_to` is bypassed, and that is the one that checks the size before reading. So the override injects as an `Op::Read` and forwards to `inner_.read_up_to`. A bounded read then counts as exactly one read, like `read_all` does. Tests should pin down that a signal raised at operation n arrives exactly once, and that the injected read errors apply to the description loading that now goes through `read_up_to`.